The fake PC/SC adapter used in tests keeps its own copy of the reader database logic. It assigns reader ids from a private counter, tracks which readers were added or removed, and builds the listing view by hand. That copy can quietly drift from the real reader database, and then tests pass against behaviour production never has. I want the fake to reconcile readers through the project's real reader database on every listing, and to resolve reader ids through it on connect. Ids, order, added/removed reporting and ATRs should then match what clients see in production.

Today `op_list` in the fake does its own reconciliation. Readers that are still scripted keep their place and id. New ones are appended with an id from `fresh_id()`, which packs an incrementing counter into the first eight bytes and fills the rest with 0xA5. Readers that have gone are recorded in `removed_`. Then it rebuilds `viewNames_`, a deque so the name pointers stay valid, along with `viewEntries_` and `view_`, and hands out `&view_`. `op_connect` finds the reader through `listed()` by comparing id bytes. It then walks `viewEntries_` again to copy the last observed ATR into the connect info. `id_of` scans the private `database_` vector of `Listed` pairs.

The problem is that all of this copies behaviour the real reader database already owns. The comment in the fake even says it reconciles "as the reader database does". Any difference in id format, ordering or the added/removed lists goes unnoticed, because the client code under test only ever meets the fake's version. I could keep the hand-rolled code and try to mirror the real rules more carefully. That just moves the drift problem somewhere else. The better fix is to make the fake hold a real `we_reader_db` and feed it on each listing.

So the fake gets a `we_reader_db database_` member. The constructor initialises it with `we_reader_db_init`, and I'll wrap that in `EXPECT_EQ(..., 0)` so a failed init shows up in the test. The destructor, currently defaulted, calls `we_reader_db_destroy`. In `op_list` I build a vector of `we_reader_input` from the scripted readers: name, present flag, ATR pointer and length. The length is clamped with `std::min<uint64_t>` to `WE_ATR_MAX`, just as the old entry-building code clamped it. Then I call `we_reader_db_reconcile`, which writes the view. If reconcile reports a non-OK status, I set `*view` to null and return, leaving the result reconcile wrote. Only on success do I report OK for the list operation. Errors injected before this point keep their current handling.

In `op_connect`, a null reader or a failed `we_reader_db_find` both mean there is no entry. That still produces `WE_PCSC_READER_NOT_FOUND`. When there is an entry, its name is guarded against null, and that name is used to look up the scripted reader and to label the connection. The connect info's ATR comes straight from the entry, again clamped to `WE_ATR_MAX`, so the extra scan over the view goes away. `id_of` keeps taking the mutex and now walks `database_.view`, skipping entries with a null name. `list_id` keeps working on top of it.

In the header I need to drop `Listed`, `listed()`, `fresh_id()`, `ids_` and the view storage members (`viewNames_`, `viewEntries_`, `added_`, `removed_`, `view_`). The top comment should say that ids now come from a real database. The `<deque>` include is probably no longer needed there. The view pointer handed out by list now points into memory the database owns. It should stay valid until the next reconcile, and that likely matches the production contract, though I'll check how callers hold it.

Tests should pin down several things. Ids stay stable across repeated listings. A newly added reader shows up in the added list, and a removed one in the removed list. Connecting with an id that was never listed, or with a null id, gives `READER_NOT_FOUND`. The ATR in the connect info matches the one in the listing. `id_of` only knows a reader after a listing that included it. It's also worth checking that a reader whose card state changes between listings keeps its id while its present flag and ATR update.